The tests for removing abandoned save temporaries only try two ages: a file untouched for two hours and a brand-new one. Nothing fixes where the age cut-off lies, so the save could start deleting temporaries that are still young, or keep old ones forever, and no test would notice. A few name shapes are also untested: another document's temporary whose name has the same length, and a name ending in a digit where the tilde belongs. The test for killed saves never checks that what they leave has the expected name shape. Failures should also name the failing case readably.

Each case in the parameterised suite for abandoned temporaries carries a bool `ancien`. When it is true, the test backdates the entry by `kDeuxHeures` through `Date` before saving. When it is false, the entry keeps its fresh timestamp. That bool can only tell "very old" from "just made". The cut-off the save applies lies somewhere between the two and is never pinned. The names of the cases I want to add say where it should sit: a little over an hour. If the save code uses some other value, these cases will show it, and I will need to look at it.

I am replacing the bool with a `time_t age`, in seconds since the last touch. Zero means "leave the timestamp alone", so the test calls `Date` only when `age > 0`. A second bool for "just past the threshold" would be clumsier and would still hide the real figure. With an age, each case states its own margin. I am adding a `kMinute` constant beside `kDeuxHeures` so that cases read as 50 and 61 minutes. Every existing case that was `true` becomes `kDeuxHeures`, and the single `false` case becomes 0, so what those cases check does not change. `AnotherUsersTemporary` keeps its `retire` false and its trailing `autre` true; they just shift to follow the age.

The new age cases are `UntouchedForLessThanAnHour` at 50 minutes, which must survive, and `UntouchedForJustOverAnHour` at 61 minutes, which must be removed. I am deliberately not putting them at exactly 60 minutes. The save reads the clock a moment after `Date` sets the timestamp, and a case sitting on the boundary could flip depending on rounding or on how slow the run is. Ten minutes below and one minute above give enough slack to avoid flaky results while still ruling out a threshold far from an hour.

Two name cases close gaps in the matching rules. `OtherDocumentOfTheSameLength` uses `.dac.trd.…~`. The existing `OtherDocument` case differs in length, so a matcher that only counts characters or checks the overall shape would still pass it; this case makes sure the document name itself is compared. `DigitInsteadOfTheTilde` has seventeen hex digits and no tilde. It catches a matcher that skips the final character or takes any character in the tilde's place. All of the existing negative cases stay as they are.

In `NextSaveRemovesWhatKilledSavesLeft`, I want to know that every leftover from a killed save is exactly a real temporary: a dot, `doc.trd`, a dot, sixteen lowercase hex digits, then a tilde. I check each name with `std::regex_match` against that pattern before backdating it, and print the name if the check fails. `regex_match` has to match the whole string, which is the point. If killed saves ever leave a file of some other shape, the later check that only `doc.trd` remains could otherwise pass or fail for the wrong reason. This needs `<regex>`, and the loop body now needs braces.

Finally, gtest's default printing of a struct holding `std::string`s is probably a byte dump, and that would be long for the cases built from `kNomLong`. A `PrintTo` overload for `CasTemporaire` that prints `name` keeps failure output readable.